Several test fixtures each carry their own copy of the helpers that open the document sheet, the device sheet, or a page's dialog, run a script on it, and close it. The copies have drifted apart, for example in default arguments and in whether they check the window is still open before cancelling. There should be one shared behaviour that every test uses the same way.

In this fixture, OnDeviceSheet registers a handler for the sheet caption of addedName_. The handler runs the script and presses OK or Cancel if the frame still exists. The fixture then calls PrinterPropertiesW on added_ and expects the sheet to have opened. Its `ok` argument has no default. The face-names copy is the same but defaults `ok` to false. OnDocumentSheet and OnDialogOf are repeated across other fixtures in the same way. The placeholders version of OnDialogOf presses IDCANCEL without first checking IsWindow, so a script that closes the dialog itself is handled differently depending on the file.

I am moving all three helpers into the shared base fixture, the one that already has RunAddedSheet. There OnDeviceSheet defaults `ok` to false, and OnDialogOf cancels only if the dialog is still open and reports "dialog " plus the id on failure. Then I delete the local copies, including this one. Callers here probably already pass `ok` explicitly, so the default should not change them, but that still needs a look. The existing tests should be enough to show the shared helpers behave as the local copies did.